The upgrade-run benchmark compares measured time against a "floor", but the floor is wrong. It uses each camera's lifetime request count, which includes opening and earlier iterations, not this run's requests. It assumes the chip erase is waited out through clock pauses, and the erase isn't fully counted that way. A failed run just says "run failed", and the run keeps going after it. The benchmark needs a floor built only from the run itself. It should also report how much a real 250 us sleep adds, and name which camera failed and why. Otherwise measured/floor is meaningless.

Today BM_UpgradeRun calls clearLog on each camera and then times one upgrade run. It sets the floor to the largest requestCount over all cameras times 0.25 ms, plus PauseCountingClock::MaxSleptMs. The request counter counts from the camera's creation, so the second iteration's floor also contains the first iteration's requests and the open-time traffic. clearLog probably clears the log but not the counter. I'll snapshot each camera's requestCount before the run and take the growth across it. The busiest camera's growth is the request term.

The erase term is also wrong. The old comment says the erase is waited out in the library's pauses, but the controller holds the write enable that follows the chip erase until the flash is done, inside a single request. Most of the erase time therefore never reaches Sleep. I'll add the emulated flash's own figure from os::emu::Timings{}.chipEraseUs as a separate term. Whatever pauses the worker still asks for go in next to it.

I could go on summing only the paused milliseconds per thread. Instead I'll keep a small book per thread: milliseconds asked, milliseconds really slept (measured around sleep_for), and how many pauses matched the erase poll interval of 3 ms. That tells me whether the poll loop still fires at all. The worst worker is the one that asked for the most. Cameras are alike, so taking the busiest camera and the longest-pausing worker separately only raises the floor by a small amount, and I'll say so in a comment.

A 250 us sleep_for lasts longer than 250 us because of timer slack and wake-up. The nominal floor therefore always reads a ratio above one even for a perfect tool. Before the loop I'll time 400 sleeps of the latency and build a second "effective" floor from that per-request latency plus the really-slept pause time. measured/effective floor is then the tool's own overhead. Both floors get counters, and so do measured_ms, pause figures, erase_polls, erase_ms and latency_real_us, so anyone reading the result can rebuild either number.

Failure handling needs work. The handler only copied bSuccess, so a run that never ended looked like a success, and after SkipWithError the loop went on. I'll keep the whole MP_RUN_SUMMARY plus an "ended" flag that is reset before each run. On failure I'll build a message from each camera's bDevIdx and szReason, hold it in a string that lives past the call since SkipWithError takes a C string, and break. Each benchmark argument gets its own temp directory suffixed with the camera count, so runs for 1, 4 and 16 cameras don't share or remove one another's files. I'll pull the latency, poll pause and iteration count out as named constants and raise the iterations to three. The counters report the last iteration and the time column is the mean, which I'll note.

Constraints: kErasePollPauseMs must match the library's actual poll interval, or erase_polls reads zero, and that still needs a check against the library. chipEraseUs must be the value the emulator really uses with default Timings. To check it, I'll run the benchmark and see that requests_per_camera holds steady across iterations, and that measured_over_eff_floor stays at or above one.